On a volume other than the home's, removed files always go to the per-user "$topdir/.Trash-$UID", even when an administrator has set up a shared "$topdir/.Trash". File managers expect the user's folder inside that shared trash, so it should be used when it exists and can be trusted, with the old folder kept as the fallback.

Today Trash::For picks the home trash when the folder shares the home's device. Otherwise it builds "$topdir/.Trash-$UID", makes the folder and its files and info subfolders with OwnFolder, and fails if any of them cannot be made. The shared layout, "$topdir/.Trash/$UID", is never looked at. I'll put the check in a header-level function, SharedVolumeTrash, so tests can call it directly. It lstats "$topdir/.Trash" and accepts it only when it is a real directory with the sticky bit set. A symlink, or a folder anyone may empty of others' files, does not keep users apart, so in that case it returns nullopt.

In Trash::For I try the shared path first and make all three folders there. If that is refused or any OwnFolder call fails, I fall back to ".Trash-$UID" with the old error message. The shared attempt's failure text goes into a separate string, so it does not overwrite the fallback's reason. The existing same-device check still runs afterwards on whichever trash is chosen. The header comment needs updating too. Tests should cover a sticky folder, a non-sticky folder, a symlink and a missing folder, and check that the shared trash is picked only in the sticky case.